The switch-lamp tests check KeysClick on key release in two places. A data-driven test covers Space, Return, keypad Enter, a release with no press, and a non-click key. A separate hand-written test covers a key repeat that arrives alone, with its own copy of the setup. I want the repeat case to become one more row in the table, so that every case of what a release does after a given kind of press sits together. The switch's behaviour should not change. The point is to make the test file easier to read and extend.

Today `keysClickOnRelease_data` has a `pressedHere` bool column. When it is true, the test calls `QTest::keyPress` before `QTest::keyRelease`, and the log must match `entries`. `aRepeatAloneArmsNoClick` repeats the same steps: bind a `SwitchLog`, turn on `SetKeysClick`, and focus the switch. It then builds a `QKeyEvent` with autorepeat set, sends it with `QApplication::sendEvent`, releases Return, and expects an empty log. The only thing that differs is the kind of key-down that comes before the release, so it fits as a data dimension.

That key-down has three states: none, a real press, or a repeat. I am replacing the bool with a `press` string column holding "", "press" or "repeat". Two bools could express a repeat with no press, which means nothing, and a string says which case each row is. The key-down has to carry the autorepeat flag. I am fairly sure `QTest::keyPress` cannot set that, so I build one `QKeyEvent` whose autorepeat argument is `press == "repeat"` and send it whenever `press` is not empty. The release still goes through `QTest::keyRelease`.

There is one edge case. The "press" rows no longer go through `QTest::keyPress`. They now send an event with empty text and no modifiers. The switch most likely decides from the key code, so Space, Return and Enter should still log "click(0)", "change", "user", and `Qt::Key_A` should still log nothing. If a row fails, the first place to look is whether the switch reads the event text. The comment above the test also needs rewording, because "a repeat's" release now means "after a repeat alone".

In the finished test, the three click-key rows with a real press must produce the clicked sequence. The release with no press, the repeat-alone Return, and the A key must each leave the log empty. Related tests in other files are being changed differently: in one, the rows of a data table are combined into fewer rows, and in another, a test is removed. This file needs no changes beyond the test.